The HTTP stubs that the connect command tests register in their fixture setup are meant as shared defaults, but individual tests don't all hit them. The test harness should be able to report stubs a test never calls, without these fixture-wide defaults causing false failures.

In ConnectCmd::SetUp I register two routes for every test: GET /projects, which returns Alpha and Beta, and POST /projects/prj_2/cloud-providers/aws/register. Some tests in the fixture probably stop before listing projects or before registering, for example on argument errors or refusals. Once the harness treats a registered but unconsumed stub as a failure, those tests would fail only because of setup they never needed. Moving each stub into the tests that use it would repeat the same JSON many times. Instead I mark both fixture stubs with .optional(). This keeps them as defaults and leaves the strict check on for stubs a test adds itself.

The same change is needed in the other fixtures that set up shared routes: UpdateCmd, FinderTest, TagsTest, SelectionsTest, VolumeInfoTest and RestoreStorageTest. A per-test stub that is never hit should be deleted, not marked optional. The hsky:aws register stub in UpdateCmd's Refusals is one of these. A test should show that the connect tests which skip either route still pass, and that an unused stub added in a test body still fails.